The std_logic_1164 operations check the image header on every call to find their tables, which is a cost on a very hot path. The wanted outcome is that they can trust the registered package image by its address alone. For that, whatever gets registered as the package's image has to really be that package. Anything else must leave no image registered, and the operations must then still give correct results.

Today qni_register_ieee_std_logic_1164 stores whatever pointer it is given in engine().std_logic_1164_image, with no check. Every operation goes through logic_tables_of, which checks the header on each call before reading tables at the layout offsets. I want the common path to be one pointer compare against the registered image, with the header check only on a cold fallback. That only works if the registered pointer is guaranteed to be the real package image. So registration is where the check has to happen. I read the image_header, require kind == 1 and a unit_name equal to "ieee_p_2592010699", and otherwise store nullptr. A null image must not be dereferenced. I also need cstring for strcmp.

Checking at every call instead would keep the cost I am trying to remove. The stdpkg side needs a fast path keyed on the address, with checked fallbacks for everything else.

Tests should register four inputs: another package's image, a copy of the image with kind set to 0 and a changed and_table entry, null, and the real image. For each one, they should assert which image ends up registered and that and, xor and to_x01 still give the canonical results. A fresh bench should also start with no image registered.